When a DICOM series is loaded and one slice fails (the file cannot be read, its pixel format differs from the first slice's, or its frame fails to decode), the whole set is already lost. Even so, the reader keeps reading and decoding every other slice in parallel before it reports the error. On large series this wastes time and I/O. Once any slice has failed, the load should stop doing work on the remaining slices and report the failure promptly. Successful loads must behave exactly as they do today.

In readSlices, the loop over slices 1..count-1 runs under an OpenMP parallel for with dynamic scheduling. Each iteration either reuses already-held pixels or rebuilds the full dataset through fullDataset. It then checks the decoder's output type and channels against the volume and decodes frame 0 into volume.slice(k). When something goes wrong, the iteration only writes a message into failures[k] and continues. The scan of failures comes after the loop, so every slice is still processed even though any single failure dooms the load.

I can't break out of an OpenMP for loop, so I'll use a shared std::atomic<bool> flag instead. Each iteration checks it first with a relaxed load and skips its work if it is set. Relaxed ordering is enough: the flag is only a hint to skip work, and failures[k] is still read after the implicit barrier at the end of the loop. The flag is set on the fullDataset error, on the format mismatch, and after decoding whenever failures[k] is non-empty. That last check also catches failures recorded in the earlier pixel-reuse branch, if that branch writes to failures. That code still needs a look.

Iterations already running when another slice fails will still finish, so the error that gets reported may come from whichever failure is first in index order among those recorded. That's acceptable. A test should build a series with one bad slice and confirm the load still returns false with that slice's message. It should also confirm that a clean series still loads and decodes in full.